The QML message dialog (for example the one showing the mobile IP address) can be run modally, but nothing checks that its modal wait always ends. If the user presses OK, if the dialog is quit from code, or if the app's modal handling cancels it, the caller must get control back. The shared modal state must be left clear each time. A dialog whose QML cannot be loaded must return at once with a warning rather than block. The view tests should cover these cases, and a broken dialog must fail the test rather than hang the run.

The view test today does two things. It checks that every shipped QML file under the qml and qmlcontrol resource folders compiles, and it checks grid snapping. Nothing exercises the message dialog's DoModal path or how it works with VModeManager, which probably now owns the single open modal item and parents it under a root item. A modal loop that is never left is the failure I most want to catch. Right now it would show up only as a frozen app.

I give the test its own QQmlEngine and a QQuickItem root, sized 300 by 500 and handed to VModeManager::setRootItem in initTestCase. That keeps the dialog independent of the main view's engine. A small prepare helper wires the dialog the way the app probably does. It sets MsgBoxController as a context property, sets the context and DQmlMessageDialog::MessageDialogUrl as source, and sets title, text and button text. The existing loop variable named root would shadow the new member, so I rename it to folder. Also in initTestCase, I check that cancel() with no modal open is harmless and leaves isModalOpen false.

The core test is data-driven over three ways of closing: quit, cancel and OK. DoModal blocks, so the closing has to come from inside its loop. A QTimer polling every 10 ms waits for dialog.item() to exist. It then records the item's title property and checks that the item's parent is root and that openModal() returns that item. After that it closes the dialog the requested way. For OK, I require an okButton child to exist and call the item's accept method, which is closer to a real click than calling quit on the C++ side. I could instead close the dialog from a single-shot timer, but then the test would not notice a dialog that never showed. So the poller also has a 5000 ms QDeadlineTimer fallback that calls close() if no item ever appears. That way the test fails on its assertions instead of hanging.

After DoModal returns, I expect 1 in every case. The dialog should report not shown, no modal should be open, and the title should read "IP Address". modalChanged should fire exactly twice, once for open and once for close. The closed signal count is the part that differs. Quit and OK go through the dialog's own answer and emit closed once. A cancel from the mode manager takes the item away without that answer, so closed should not fire. Pinning this down stops a later change from making a cancel look like a user's OK.

A second test points the source at a QML file that does not exist. DoModal should return 1 at once, log a warning matching "Cannot create dialog" (which I mark as expected), and leave no modal open. This guards the case where creating the component fails and the loop would otherwise wait for an item that never comes.

The dialog and mode manager code probably needs matching work so these expectations hold. Cancel must end DoModal's loop without emitting closed. Failed creation must log the warning and return. The item must be registered with and removed from VModeManager so that modalChanged fires exactly twice. Those are the parts I still need to check against the tests.